A default-constructed status currently means success, so a forgotten assignment or a bare `{}` reads as "everything worked". Every success should be written out explicitly. The multilevel GSEA tail statuses should keep today's meaning while stating it plainly.

In run_multilevel_gsea_group_impl, pos_status and neg_status are default-constructed. Each is overwritten only when its tail is walked: extend_pos runs when max_es >= 0.0, and extend_neg runs when min_es < 0.0. A tail that is not needed keeps its initial value. Elsewhere, `return {}` is used as the success return, so that initial value is implicitly success. Once a default-constructed status no longer quietly means success, these two declarations must state their starting value.

The right starting value is explicit success, not a failure placeholder. An unneeded tail is not an internal error, and the comment says a failed walk withholds an estimate. The tests and benchmarks do the opposite and start from a fail("the stage did not run") value, because there the stage must actually run.

All the `return {}` success paths in the ruler, the sampler, the input checks, canvas sizing and PNG saving also need converting. A test should cover a group where only one tail is needed and check that it still yields an estimate without an error.